The race's identity strings are defined twice today. The installer's content header has its own race name, corporation name, player marker, nebula and beacon names and ship prefix, and the game module has its own `race` namespace holding the same strings and an owner-code helper. The two copies can drift apart, and then the installer, uninstaller and game would no longer agree on which planets, corps and players belong to the race. Each name should be defined once and shared by all three.

At present the installer header defines `kRaceName`, `kRaceCorpName`, `kRacePlayerMarker`, `kHomeNebulaName`, `kHomeSectorBeacon`, `kRaceSpaceBeacon` and `kUninstallFileName`, and spells the ship prefix "Velkaran-" six times in `kRaceShipPrefixes`. The run state header has a `race` namespace with matching values and `race::OwnerCode`. The uninstaller reads the installer names. It upper-cases LoginName and searches it for the marker, and it already computes owners with `CorpOwnerCode`. The two sets agree now only because their strings are spelled the same in both places. I'll put the host-facing names in one shared config header under `race::` and include it from both places. The installer header keeps only its own tables, the player names and home planet names, and fills the prefix array from `race::kShipPrefix`. `kUninstallFileName` is about the uninstall file rather than the race, so it moves next to `UninstallEntry`. `race::OwnerCode` gives way to `CorpOwnerCode`, and the tests that use `RaceOwnerCode` need the same switch.

There is one edge case to watch. The game run wants the marker to match with its exact capitals, while the uninstaller matches in any case. I'll keep both rules and name them: the uninstaller's check becomes `IsRacePlayerLoginAnyCase`. Tests should compare against `race::kCorpName`, `race::kHomeNebula` and the beacon constants instead of literal strings, so a renamed race still passes. The uninstaller's own includes of the installer headers can probably go, but I still need to check each remaining user of the old installer names.